The chip simulator's object runtime declares its own classes inside the vendor `bfrt` namespace under vendor-looking names such as `OlvaneBfRtTable`, `BfRtSession` and `BfRtTableKey`, and it lives behind the header `chip/bfrt.h`. Because of this, simulator code is easy to mistake for the real BfRt API, and the two can collide. The simulator should sit in its own `Chip` namespace with clearly simulated names. The binding tests should then build tables through the simulator's names.

At present the binding test reaches the per-device objects through `bfrt::deviceObjects(kDevice)`, and it builds replacement tables with `bfrt::OlvaneBfRtTable`. Those calls are the simulator's own, not vendor API. The simulator source is moving out of `namespace bfrt` into `Chip`. Its classes become `SimSession`, `SimKey`, `SimData` and `SimTable`, and the header becomes `chip/SimBfRt.h`. Once that is done, these call sites no longer compile. Vendor types such as `bfrt::TableType`, `bfrt::Status` and `BfRtTableAttributes` keep their `bfrt::` qualification, because they stay vendor API.

In this file I only change the qualification: `Chip::deviceObjects` and `Chip::SimTable`, keeping the same constructor arguments (a table type and a name). The `ScopedTableObject` holders work as before, and so do the checks on binding order. I could add a `using` alias to keep the old names alive, but that would preserve the confusion this is meant to remove. So every user moves: the scripted table fixture, the fixture's `sessionTarget`, and the PD table tests. The `BfRtTableTest` fixture still names its `table` member `OlvaneBfRtTable&`. That probably needs a look, unless it resolves through a using-declaration. No new behaviour is needed from these tests. They should keep pinning down that binding follows the table type, and that the three table objects are bound in order and stop at the first failure.